The table-driven codec test that checks how an option record of the other mode resets tones declares a local struct just to hold its three case fields. Every loop iteration then reads them through a `c.` prefix. The same pattern shows up in other test files, and it adds boilerplate that hides what each case is. The wanted outcome is that each case reads as a plain row of values and the loop body uses the field names directly. The test must check exactly what it checks today.

The test builds a `Case` struct with `shown`, `flags` and `tones_kept`, fills an array of four cases, and loops with `c.shown`, `c.flags` and `c.tones_kept`. The struct exists only to name three values. I'll make the array a `std::tuple<const char*, std::uint8_t, bool>` and unpack each row with a structured binding named `shown`, `flags`, `tones_kept`. The body keeps the same names without the prefix. I could have kept the struct and only unpacked it in the loop, but the tuple drops the declaration entirely, and the sibling test files are getting the same treatment, so they stay consistent. The struct had no comments on its fields, so I lose no documentation here.

The assertions have to stay identical. The mode is derived from `flags & 0x40` and checked against "2:专业模式" or "1:普通模式", with `int{flags}` as the failure message. The tone mode is P or N, and the rows keep "D023 D023" or reset to "OFF OFF" depending on `tones_kept`. The channel decode afterwards is untouched. One thing to check is that `<tuple>` is reachable from this file; it probably is through gtest, but I'll include it explicitly if needed. The braced initialisers convert cleanly: 0x40 and 0x01 fit `std::uint8_t`. No new test is needed, because this is purely a readability change and the existing cases keep pinning the behaviour.